Today a payment request finds its care and teacher codes by looking up an item number in whatever list the counter last kept from a card lookup. So the codes sent can belong to a later or cleared lookup rather than the item the user actually picked. The request should send exactly the codes of the chosen item.

Right now Entry holds only careItem, a number from 1 to 9, or 0 for none. TransactionRequest turns that number into codes through ItemAt, which reads careItems_, state the Counter kept from its last ReadCardAnswer and drops in ForgetCard. That makes the request depend on hidden state. It is also why the test fixture's Paying takes an int, and why tests have to run a lookup first before careItem means anything. I want the entry itself to carry careCode and teacherCode, copied from the block the user chose. Then TransactionRequest only copies fields, and ReadCardAnswer can become const. Each CareChoice should carry its CareItem whole, and the form should read the codes from its own choices, so the codes travel with the name the user saw. A blank code means no item was chosen.

In the test fixture, Paying should take a CareBlock and copy its code and teacherCode, defaulting to an empty block. RequestsTest then needs no prior lookup. Tests should check that the request sends the codes from the entry unchanged. They should also check that each offered choice carries its block's codes, including the last block, read at its own place in the answer.